The statx wrapper used by the power-cut simulation skips any call whose path is null. Since Linux 6.11, a null path with AT_EMPTY_PATH names the descriptor itself, just as an empty string does. Such calls on the simulated device go unhandled, and they should be treated like the empty-path case.

Right now the statx interposer calls the real statx first. It returns that result unchanged if the call failed, if BV_POWER_CUT_DEVICE is unset or empty, or if path is null. Only an empty path with AT_EMPTY_PATH is resolved through PathOf(dirfd, …). A caller that passes NULL with AT_EMPTY_PATH, which Linux 6.11 and later accept as the descriptor itself, therefore bypasses the power-cut handling entirely. The fix is to drop the null check from the early return and treat a null name the same way as "" when AT_EMPTY_PATH is set.

The C library declares path never null, so the compiler may fold a plain null test on path. Copying it into a local first probably keeps the check. A null path without AT_EMPTY_PATH still falls into the else branch. What that branch does with a null name needs a look, because it must not dereference it. A test should pin down that a null path with AT_EMPTY_PATH on a descriptor for the device gets the same result as "".